The names of stored settings are typed out by hand in several places: the main window, the language chooser, the rename dialog, the batch rename code and the language lookup each spell "Patern", "Language", "Width" and the others themselves. A typo in any one of them would quietly create a second setting. The defaults live apart from those names, as numbers in the layout code and in a member initializer. The centre-on-screen code is also copied into three forms. Each setting's name and default should be defined once, and centring should be written once. Nothing should change for users, and existing stores must still be read.

Today TForm1 keeps its own QString constants for the tree width, window state, width, height, language and pattern keys. TForm3 has a separate const char* for "Patern". TForm2, the rename code and ReadLanguage write the string literals inline. The defaults are spread out as well: BuildLayout calls resize(732, 521), and the tree width comes from treeWidth_, which the header initializes to 240. RunFormCreateSteps checks ValueExists before each read so that a missing value leaves the layout's value in place. The first-run setup writes "EN" and "Photo *" with its own literals.

The root problem is that a setting's identity is its key string, and nothing ties the copies of that string together. A shared header of string constants would fix the spelling, but the default for each setting would still live somewhere else. So I want a single table of settings in which each entry carries its stored name and its default. I want read helpers that return the default when the value is absent, plus matching write helpers. The layout can then ask for the default width, height and tree width, and the startup reads can drop their ValueExists checks while still behaving as "missing keeps the layout's". I also want a helper that writes the first-run language and pattern, so those two values live next to their definitions. The table will still spell "TreeViewWhidth" and "Patern" exactly as they are today, because renaming them would orphan every existing store.

For the window state, an absent value used to leave windowState() untouched. After the change it will go through the switch using the table's default. That default has to be 0, the normal state. The window is still hidden at that point, so its state is probably no state anyway, but I'll check this before relying on it. treeWidth_ gets initialized to 0, because SetTreeWidth(DefaultInteger(siTreeViewWhidth)) now supplies the starting value. I still need to confirm that SetTreeWidth actually stores treeWidth_ and that no code reads the member before BuildLayout runs. Otherwise a zero width could slip through.

The centring block appears three times with identical code: it takes the primary screen's full geometry (not the available geometry) and the frame size, and moves the window so it sits in the middle. I'll move it into one CentreOnScreen(QWidget*) function that keeps exactly that arithmetic and still does nothing when there is no primary screen. I won't switch to available geometry or to the widget's own screen, because that would change where windows appear. TForm1 keeps calling it before setWindowState, so the maximized state is not lost. After this, the QScreen and QGuiApplication includes can come out of the forms that no longer need them.

Outside TForm1, the remaining call sites need the same treatment: Button1Click in TForm2, FormActivate and btt_okClick in TForm3, RenameSelectedPhotos, and ReadLanguage. For the string reads I have to make sure the helper returns what TRegistry::ReadString returned for a missing value, which is probably an empty string. Otherwise the pattern field or the language lookup would behave differently on a fresh store. FormDestroy also writes through the new helpers, under the same names and with the same 1/2/0 state encoding.

Tests should pin down four things. First, every entry's stored name matches the old literal byte for byte, typos included. Second, an integer read returns the stored value when present and the default when absent, with defaults of 732, 521, 240 and 0. Third, the first-run write produces "EN" and "Photo *". Fourth, CentreOnScreen places a widget's frame in the middle of the primary screen's geometry.